In molbuild, the per-atom partner counts are snapshotted twice, into ntrue after bond lengths and into nrestraint after angle restraints. Each snapshot is a hand-written loop full of index casts, so the two can drift apart. The copy should be made one way only, owned by the molecule, with the same counts stored as before.

Right now molbuild copies m.partners[i].size() into m.ntrue and then into m.nrestraint with two copies of the same loop, each running i from 1 to n with static_cast on every index. The counts read the partner lists at two points: after bond_lengths, and after angle_restraints. Only the target array differs. I want built_molecule to own this as a const member that fills a caller's vector from its own partners, the way it already owns restrain and the distance lookup. Then each call site is one line, and the two snapshots can't diverge.

The member loops over partners.size(), not 1..n, so it also writes slot 0 and any slot past n. If partners is sized n+1 with an unused slot 0, as the 1-based loops suggest, slot 0 gets its list size, probably 0. I still need to confirm that ntrue and nrestraint are at least as long as partners, or counts[i] writes out of range. A test should build a small molecule and check that ntrue and nrestraint for atoms 1..n match the counts taken after the bond and angle stages.